When the mouse is connected through its wireless receiver and is out of reach, writing the key table still works as expected, but writing macros does not. The macro download sends its commands straight to the receiver and does not wait for the mouse to answer, so macro blocks are sent to a mouse that is not there. A macro write through the receiver should behave like the other writes: each command waits for the mouse, and nothing reaches an unreachable mouse. Beyond that, the mouse and keyboard pages copy the same macro-list, light-code, save and macro-write code, and that copying should stop.

Today both the mouse and keyboard devices each have their own WriteMacros. Each runs q31::macros::WriteMacros on the worker through AskDevice<int>, passing m_commandLink, the user macro folder and the macro indices, and then shows the write result and ShowMacroWriteMessage. Nothing in the mouse version waits for the receiver to report that the mouse is linked, so the download goes straight over the link. Both classes also carry identical copies of other code: LoadNameLists builds the macro name list from the MacroFolder and reads light mode codes from default_light.json, SaveProfile logs a failed save, and MacroCount re-reads the list.

I want to move the shared parts into the common base CHalvorinUSBDevice. That means MacroNames, an inline MacroCount, LightModeCodes(kindIndex), SaveProfileDocument, and a single WriteMacros. The log text of SaveProfileDocument uses m_kindName, so each page keeps its own prefix. WriteMacros keeps the AskDevice flow and the result handling, but the worker call becomes a virtual DownloadMacros(folder, macros). The base DownloadMacros sends each command directly. The mouse overrides it and wraps the download in a MouseLinkGate on m_commandLink, passing gate.Gate() to q31::macros::WriteMacros, so each command waits for the mouse to answer.

I could add a link check inside each device's own WriteMacros instead. That would keep the duplication, though, and the keyboard has no receiver. A virtual hook for just the worker part keeps the UI side in one place and lets only the mouse change transport. q31::macros::WriteMacros has to accept the gate as an extra argument. The three-argument call the base uses must still work, so I need to check the macro_download signature.

The headers change as well. The base declares the new helpers and forward-declares q31::macros::MacroFolder. The mouse and keyboard headers drop their WriteMacros and MacroCount, and the mouse declares the DownloadMacros override. The keyboard file no longer includes light_mode_codes.h. A test should use the unreachable-mouse case: write a one-entry macro list, call WriteKeyTableCurrent(0) and WriteMacros({0}), wait for the results, and expect that the bus saw only kCmdQueryReceiverLink commands.